Several UI test files for the statistical chart settings dialog each carry their own copy of the same harness: app environment, scripted dialogs, a six-day test recording titled "fox.adf", an offscreen image, the chart, the settings, a report receiver and the dialog, plus helpers to open the dialog and add a series with the recording chosen. The copies are drifting and every new dialog test repeats them. The rest-activity editor tests should use one shared harness instead, while keeping their own recording values and behaving exactly as they do now.

Right now RestActivityEditorTest builds everything itself. Its constructor titles the recording "fox.adf". Its destructor resets the dialog before the chart, because the dialog holds a reference to the chart. OpenWithSeries drops any old dialog, makes a new TStatisticalChart for the variant, has the recording adopt it, attaches the offscreen image, builds and shows a TStatChartSettingsDialog, adds a series and picks entry 0 in its DatasetBox. One test also rebuilds the dialog by hand after clicking OK, to check that the L5 choice and the empty custom description persist. The series dialog tests and the dialog-fit tests hold nearly the same members and helpers, so I am moving all of it into one shared fixture in a support header next to SettingsDialogSupport and deriving all three test classes from it.

The one real difference is the recording's value function. This file uses second / 3600 with the day ignored. The other two use day + second / 3600. So the shared fixture has to take the generator as a constructor argument rather than fix it, and this class passes its own lambda. The start date, the six days and the 300 spacing can stay fixed in the fixture, since all three copies agree on them. The fixture also needs separate steps. One creates and adopts a chart for a variant, which the series dialog tests call as NewChart("Date") in their constructor. One only opens or reopens the dialog on the current chart, OpenDialog. One does both, Open(variant), which is what the fit tests and OpenWithSeries need. Then comes AddSeries with the recording selected, and Overview. Open must still reset the dialog before it replaces the chart, and the fixture's teardown must keep the dialog-before-chart order.

With that in place, OpenWithSeries shrinks to Open(variant) followed by AddSeries(), and the hand-built reopen becomes OpenDialog(). The Analysis helper and the Metrics list stay local. Most includes can go, and the QComboBox include can go too, as long as the new header brings it in and the Control and Choose helpers with it. I need to confirm that. The series dialog test keeps its axis-choosing AddSeries by calling the base version explicitly, since it hides the base one.

The existing tests are the check here. They should pass unchanged, and in particular the reopen test must still find exactly one series with "L5" selected, which shows that OpenDialog reuses the existing chart rather than building a new one.